The `watch` and `schedule` commands parse their arguments correctly but have no handler attached in the command table. Invoking them therefore does nothing useful. They should dispatch to their real implementations, so that users can watch status at an interval and manage the scheduled task.

In `k_commands`, the `watch` entry builds a `WatchArgs` from `interval`, `follow`, `record` and `json`. The `schedule` group defines `enable`, `disable` and `status` rows. Unlike other entries, which presumably chain `.handled_by(...)`, neither of these names a handler, so a parsed invocation has nowhere to go. The implementations probably live in `commands/watch.hpp` and `commands/schedule.hpp` as `run_watch_command` and `run_schedule_command`. I include those headers in alphabetical order next to the other command headers.

For `watch`, I chain `.handled_by(commands::run_watch_command)` onto the command itself. For `schedule`, I attach it to the group after the closing of the rows rather than to each row. One handler then receives whichever of the three arg types was parsed, and the group's row structure stays as it is. I still need to check that `run_schedule_command` accepts that group variant and that `handled_by` composes with `group` inside a constexpr table. Tests should show that `watch --interval N` reaches the watch handler, and that `schedule enable`, `disable` and `status` each reach the schedule handler with the correct args.